The test suites for the Modbus/TCP client each carry their own copy of the same helpers. These are the macro that skips a test when the fake server cannot listen, the builders for read, write and exception answers, and the line splitter. The copies have already drifted, and some tests write answers as raw byte lists. The helpers should be defined once and shared, so the tests stay consistent and are easier to read.

In the front lifecycle tests I have a local SKIP_UNLESS_LISTENING that skips with only the server's BindError. The reliability tests define a longer version that explains port 502 needs root or a private network namespace. TwoInstancesAreIndependent spells out its read answer by hand as {0, 0, 0, 0, 0, 5, 1, 3, 2, 0x12, 0x34}. The register tests and ReliabilitySupport.h each have their own ReadAnswer, and the WriteAnswer and Lines helpers are also written out in more than one place. I'll move the skip macro into a SkipUnlessListening header and the answer builders into ModbusAnswers, both in testsupport. Then this file includes them, drops its local macro and uses ReadAnswer(3, {0x1234}). The other suites get the same treatment, and CONNECT_OR_SKIP becomes a call to the shared macro.

The values themselves have to stay the same. ReadAnswer(3, {0x1234}) must produce exactly the eleven bytes the test used before, with length 5, unit 1 and byte count 2. Otherwise serverB's script changes underneath the test. The skip message will probably grow to the longer wording, which is harmless. I also need to check that the shared macro still works as one statement wherever an if or a do-while uses it. The existing tests are the check here: they should pass, or skip, exactly as before.